There are two separate functions that turn a raw wait status into text, and their output has drifted apart: one reports stopped and continued children, the other does not. The node version probe and the sidecar supervisor should describe child exits with one shared wording. This keeps messages consistent and stops the copies from diverging again.

This file has its own describe_wait_status in the detail namespace. It handles exited and signalled statuses, including the core-dump suffix. Anything else falls through to "unrecognised wait status: N". The child-process code in the rpc layer has a second copy that also reports WIFSTOPPED and WIFCONTINUED and prints the raw value in hex. The node version probe calls the detail copy and the sidecar supervisor calls the rpc copy, so the same status can come out worded differently. I'm deleting this copy and its header declaration and moving both callers onto a single implementation in travik/base/wait_status.h. Putting it in base rather than keeping either current owner avoids making platform depend on rpc, or the reverse.

The shared version should probably keep the fuller handling, meaning stopped, continued and the hex fallback. The supervisor test assertions on the rpc copy go away here. They still need a new home next to the shared function. That test should cover exit status 3, signal 9 as SIGKILL, 6|0x80 as SIGABRT with core dumped, and a stopped status.